PolarPairQueue only runs a generator in lanes when it still has the masks that seed() sets and a state2 within mask2. Generators whose masks differ from the seeded ones therefore miss the vector path. The lane condition should be loosened to just a state2 within its mask, so any valid generator state qualifies.

Today the header documents runsInLanes as requiring two things: the masks seed() sets, and a state2 within mask2. The mask requirement is probably stricter than the lane code needs, and it locks out generators with other masks even when their state is well formed. I want runsInLanes to check only that state2 lies within the generator's own mask. Every state after a step or a seed satisfies that, so the check stays meaningful without tying lanes to one mask configuration. Keeping the state2 check instead of dropping all checks protects the lane arithmetic, which probably relies on state2 being masked.

Besides the comment here, the implementation of runsInLanes has to stop comparing masks. I also need to look at whether the lane kernels hardcode the seeded masks anywhere. If they do, they must read the generator's masks instead, or loosening the check would give wrong samples. Tests should pin down two things. First, a generator with non-seeded masks runs in lanes and produces the same samples as gaussian() through exactX and exactY. Second, a state2 outside its mask is still rejected.